The Session class has grown too large. The ledger grid's key handling is mixed in with everything else: the key enum, the outcome of a key, cell entry and edit tracking, the selection, and the cut/copy switch. Tests and the script runner reach all of this through Session directly. I want ledger key input to live as its own unit that Session owns and exposes, so that the key rules can be read, tested and changed in one place. Behaviour must not change.

Today Session declares LedgerKey, KeyOutcome, ledgerKey(), cellEntered(), cellEdited(), leaveDateCell(), noteEnteredCell(), the selection and cutCopyEnabled. Callers write f.s().cellEntered(...) and Session::LedgerKey::Enter. I am moving this into a separate ledger-input part and giving Session an accessor, ledgerKeys(). The key enum and the selection type become free types in the namespace, LedgerKey and LedgerSelection, so the script runner and the tests can name them without going through Session. I considered keeping thin forwarding methods on Session. That would leave the header as crowded as it is now, so every call site moves to the accessor instead. The free setCutCopyEnabled helper goes too: callers assign the flag on the key layer directly.

Nothing here should change behaviour. In the list-command test, Enter on a code cell still looks up only a code typed since the cell was entered. An untouched "999" stays and shows no message. A typed "998" is cleared and shows kNotFound. A typed "517" fills the subject. Only the calls move, so these tests and the edit-command tests must pass unchanged in what they assert. The script runner's pressKey and select paths also need the new names.